Several QR-code paths in the main window are unfinished. The "QR" tool-bar button does nothing. The big QR-code page is empty and cannot export or import a server-access code. The first-run wizard cannot collect the pilot's details or signature, and it does not follow a language change made while it is open. Scanning should open the camera scanner and then return to the page the user came from. The big page should show, export and import codes. The wizard should reuse the pilot and signature inputs and always give them back, whichever way it closes.

Today the main window keeps the QR state of another page as its own members. FormCreate clears a text-file name, paints a 500×500 white image that stands in for the server code, and shows the server-access page's text-import button by hand. The scan button is created in CreateToolBar, but nothing is wired to its click. The first-run wizard has only StartErstEinrichtung and a delayed variant behind a single open flag. The timer tab's visibility is set straight from ShowModeTimer in FormCreate.

The QR state belongs to the page that shows it. The FtpQrCodePage is getting its own text, file name and guest flag. It redraws the code to its own size in whole-pixel modules, so the fixed image on the window and the stored file name become dead duplicates, and I drop them. The window keeps only what spans pages. That is the selected FTP site id (-1 standard, -2 guest) and the page the scan started from. I hold that page in a QPointer and clear it once a code has returned there. It also gets a ShowBigQrCode entry that forwards to the page's ShowCode.

Interpreting a scanned or imported code goes into a separate reader object. The object is built in CreatePages with a reference to the window, not written as more window methods. Because of that, the window needs a small public surface for the reader to use. It has to expose the selected site and whether the server-access page or timer mode is showing. It also needs a way to prepare the timer tab for a model check-in, the site page's fields, and whether the last server-access code was stored. The reader and the camera permission handler are held in unique_ptrs with only forward declarations in the header. So the window's destructor probably has to be defined in the source file, where those types are complete. I need to check that before relying on it.

For the wizard, I let it borrow the language combo and the pilot and signature page contents instead of duplicating those controls. That needs a reparent step in both directions, with the site and pilot tool bars shown again on the way back. It also needs helpers: one to fill the pilot page from the strip's pilot, one to store it (false when refused), and one to prepare a cleared signature pad. Every close path has to run one handler that first gives the controls back and then acts on the wizard's choice. Otherwise, closing the window through its frame would leave the pilot page empty. I keep the wizard itself in a QPointer, so a deleted dialog reads as none.

The language change moves into ApplyLanguage. It goes through German first, because the translator pairs the texts of the previous language with those of the new one. Then it refills the language-dependent pickers and calls an optional std::function hook. I prefer the hook to a direct call into the wizard: the window does not need to know what the wizard refreshes, and the wizard sets and clears the hook itself. The wizard must clear the hook on close, or a later language change would call into a dead dialog. FormCreate now loads the app settings page instead of setting the timer tab directly, so that page can drive SetTimerModeVisible. I still need to check that this keeps the stored mode on startup.

Tests should check the following. A click on the scan button opens the scanner, and after a code the user is back on the starting page. The big page exports with the file name given in ShowCode, and it rejects an oversized text file. A language change while the wizard is open refreshes the wizard's texts. Closing the wizard by any route puts the pilot and signature controls back on their pages.